The escape-time kernel computes the Mandelbrot iteration inline, with its own z, z² and escape test. Other code will need the same per-step iteration, and each copy is one more place where the arithmetic can drift and break consistency between renderers. The step should live in one reusable place. Escape counts, cycle detection and the returned values must not change.

Today EscapeCount keeps ZR, ZI, ZR2 and ZI2 as locals. Each pass builds ZR2 − ZI2 and 2·ZI·ZR, adds X and Y, squares the new values, and returns N once ZR2 + ZI2 > 4. Brent-style cycle detection runs on top of this: every CycleCheckInterval steps it compares (ZR, ZI) with a saved point, and it re-saves at doubling intervals. I want to move the step into an orbit object pulled in from Orbit.h. Its Step(X, Y) advances one iteration and reports escape. ZR and ZI stay readable so the cycle check can use them unchanged. A free function that takes references to four TExtended values would also work, but an object that owns its state is easier to reuse in other kernels.

The real risk is numeric. Step has to do the same operations in the same order, at TExtended precision: (ZI·ZR)·2, the strict > 4 comparison, and squares taken after the update. The exact equality test in cycle detection depends on bit-identical values. A test should check that escape counts match the old formula for points inside, outside and on the boundary, including periodic orbits that return 0. I still need to check that TOrbit starts at zero and that nothing else in the project relied on the inline locals.